The Simulate menu can step, step over, run, stop and reset, but it cannot run straight to the line the caret is on, and it cannot undo a step. Reaching a line past a long delay loop means many steps or a throwaway breakpoint. Overshooting means restarting from the beginning. I want a "Run to Cursor" command on F4 and a "Step Back" command on Ctrl+F8. Both should be disabled until they make sense.

The main window test checks the whole menu bar as one text string per menu. For each item it records the title, the shortcut and the initial enabled state. Today the Simulate menu reads Step Into, Step Over, Run, Stop, Reset and End Session. A second test maps each menu item name to the click handler it should run. I am adding "Run to &Cursor" [F4] and "Step Bac&k" [Ctrl+F8] directly after Run and before Stop. Both start disabled, shown with the leading ~, just like the other simulate commands before a session exists. The handler map gains SimulateRunToCursor and SimulateStepBack, tied to their Click slots.

The form needs the two QActions and two slots declared. SetSimulateMenus enables Run to Cursor in the same loop as the step and run actions, so it is on whenever the program is stopped. Step Back is enabled only when the program is stopped and the session reports stepsBack() > 0. It gets its own condition and stays out of the loop, because right after start there is nothing to go back to.

The session does the real work. runTo sets a temporary break. stepBack resets the program and replays it to an earlier cycle count, which works because a run is deterministic. That is covered in the session and chip tests. In this file I only need to pin down the menu text and shortcuts, the order of the items, the disabled initial state, and that each action calls its named handler.